The save-failure test composes a fresh image just to check that an output path in a missing folder gives "Create ISO Failed!" with a reason. It then mixes that case with a second one: a chosen file that is deleted before the save. That repeats setup the composed-image test already does, and the test's name no longer says what it covers. The unwritable-output check should live inside the existing composed-image flow. The separate test should cover only the file that vanished after it was chosen, so that each failure is pinned once, in the place where it belongs.

Today ABuildThatCannotBeMadeSaysCreateIsoFailedWithTheReason queues small.txt and a path under dir_ / "no/such/folder". It adds the file and saves, and expects a "Create ISO Failed!\n" prompt whose text is longer than the bare header plus a blank line, with List() not building. It then removes small.txt, queues a good output and saves again to get the second failure. AComposedImageIsBuiltOnSaveAndOpensByItselfWithTheSizeShown already builds a richer composition: docs, source, small.txt plus README. It saves to new.iso with services_.Choose supplying each answer in order. The unwritable-output case needs nothing special from its own composition, so it is duplicated effort.

My plan is to put an unreachable path, dir_ / "no/such/new.iso", into the composed test's Choose queue just before output. After the size and title checks I run ID_FILE_SAVEISO once, take the failure prompt, require a non-empty reason with the same length comparison, and assert IsBuilding() is false. The existing second ID_FILE_SAVEISO then picks up the good output, and the checks on services_.calls.back().spec.save and on IsBuilding() carry on unchanged. This also proves something the old test did not: a failed attempt leaves the composition intact, and a retry succeeds.

The ordering is the delicate part. The failed save has to use up exactly one chosen path, or the real save would receive the wrong answer. I also have to take the prompt with TakeOne before moving on, so that it does not leak into the later checks. I am keeping the assertion loose on purpose, "longer than header plus blank", because the exact reason text probably comes from the system.

The remaining test gets a name about a file gone since it was chosen. Its setup becomes minimal: choose small.txt and output, run ID_ACTIONS_ADDFILES, remove the file, then save, wait idle, and check the failure prompt as before. Similar trimming of a redundant check happens elsewhere: the Reveal test's seeded-generator block goes, together with its <random> include, and the fixed-pick table stays. The tests should pin three things. An unwritable output fails synchronously with a reason and no build. A retry after that failure builds normally. A source missing at save time fails once the build has run.